Today kvorscope hands its whole command line to the toolkit, so Qt's own options such as -platform offscreen or -style quietly change how the scope behaves. With -platform offscreen it even runs without a display instead of failing with its one-line "no display" error and status 255. Apart from --help and --version, arguments should change nothing.

StartApplication checks argv for --help and --version, then builds the QApplication from the caller's argc and argv. QApplication parses options such as -platform and -style out of them and acts on them, which is why an offscreen platform can get past the no-display path. I don't want to strip known Qt options one by one, because any list I keep would fall behind the toolkit. Instead I give QApplication a command line that holds only the program name. QApplication keeps references to argc and argv for its whole lifetime, so both must be static. When argc is 0 or argv is null I use a fixed fallback name, "kvorscope". Since argc is no longer passed on, the signature takes it by value, and the header comment should say the application sees no other argument.

The test for a missing display should run twice, once with no arguments and once with -platform offscreen, both under the xcb platform. It should pin down status 255, exactly one stderr line beginning "kvorscope: no display", and empty stdout. Callers of StartApplication probably need a look after the signature change, though passing by value should still compile.